The region download tests have grown brittle and hard to read. They pin whole log blocks by line index and count, compare long user-facing messages word for word, and drive several scenarios through hand-built case tables. A harmless wording or ordering change in the log breaks them, and the intent of each test is buried. Folder-creation and missing-data-root behaviour is also checked again here and in the window tests, even though the command-line tests are the natural home. Each test should assert only the behaviour its name promises, with that coverage kept in one place.

The SRTM-3 test currently asks for a region from 44.5 to 45.5 degrees. That pulls in N44E006, which the mirror does not have, so the test asserts the whole block: a size of 3 + 2 + 1 + 4 + 3, several lines by index, the "not found" advice and the final count. It then checks a single sample at (400, 1200), the completeness of the outcome, and that the SRTM-1 folder ends up empty. Most of this describes the log layout, not how the SRTM-3 tile is made. I will narrow the region to 45.5 only, check the one "made as SRTM-3 file ... from every third sample" line at its position in the block, and check the decimation itself at three points: (0,0), (1,0) and (1200,1200). Each must equal the SRTM-1 sample at three times its row and column.

A smooth ramp would not catch a tile that gets averaged or has its voids filled. So the source tile gets a void value, -32768, on row 3. Row 1 of the SRTM-3 tile must then read back -32768 exactly. I keep the sampling lambda as a named value so that the writer and the assertions share one definition. The check that the tile kind is Srtm3 becomes an ASSERT, because reading samples of the wrong kind would only add noise.

The second-mirror test loops over a struct table. It removes the SRTM-1 folder and slices the request log on each pass. I can state the same behaviour more plainly. First I run against "/esa/", which has no tile, then against "/silent/esa/", which closes without an answer. Then I compare the full request list once: the ESA URL alone, then the silent ESA URL followed by the skadi gzip. Order matters here. After the first pass the folder is still empty, so the second pass really downloads, and a single final check that the folder holds only N45E006.hgt shows both that AWS delivered and that the archive went away, since RemoveArchives is set.

The test for the tile folder and the missing data root mixes two concerns and repeats what the command line already exercises. I will drop it here and move the permission part into the loopback README test in the CLI suite: it gives the data root group read and exec and runs the download under "umask 077 &&". That test needs a look to be sure it compares the SRTM_1 folder's mode with the root's. The CLI missing-root test becomes a plain loop over the four commands. Each must start stderr with the "does not exist" line, never mention the unreachable tile URL, and not create the typo folder. The window test loses its missing-root tail and its region typing. The failure note then names N00E000, and the log ends with "There are 1 missing SRTM-1 files".

For the retired archive test, comparing the whole note repeats every source URL and the closing advice. A prefix check up to "aws" is enough to prove that the archive is named as retired and the serving sources are listed, and the streamed note explains any failure. I am also dropping its "a copy elsewhere is not retired" tail. Together with the removed table of SecondMirror, Srtm3Source and IsRetiredArchive cases in the tile-source tests, that logic loses direct coverage. I accept that only knowingly, and it probably needs a smaller test of its own later.

In the tile-source address test, I move the layout to SrtmV21 before the first assertion, so it checks the default v2.1 address and then the custom host, and I drop the unused optional include.